The ring knob test builds its own copy of the knob style by hand, so it can drift from the style the editor actually gives its knobs. The test should draw the knob exactly as the editor does, so a style change is caught here.

RingKnobTest assembles an IVStyle inline: label, value, frame and shadows off, widget fraction 0.92, transparent background, a dark foreground and kAccent as kX1. The editor's own knob style lives in an anonymous namespace in the layout code. It also sets WithHideCursor(false), and its other settings may differ too. So the test checks a knob the editor never draws. Any edit to the editor's style would leave the test green while the real knob changes. Keeping two copies in sync by hand is the fragile part.

I'd rather expose the editor's style than copy it again. I'll move knobStyle out of the anonymous namespace and declare it in editor/Layout.h, taking the accent by const reference. The test then includes that header and calls it with kAccent. stagePill stays file-local. The test still overrides ringColour to opaque red after attaching, so it can tell the ring from the arc. The test should keep pinning that distinction under the shared style.